The WebSocket inspection code keeps its own private copies of the frame header bit masks: FIN, RSV1, RSV2/RSV3, the opcode mask and the control-frame bit. Other parts of the module that read frame headers need the same values, and keeping several copies of these magic numbers risks them drifting apart. I want this file to use the one shared set of header bit definitions that the rest of the module uses. Frame handling must behave exactly as it does today: the same checks, the same close codes and the same violation messages.

Right now the anonymous namespace at the top of this file defines its own masks: WS_FIN as 0x80, WS_RSV1 as 0x40, WS_RSV23 as 0x30, WS_OPCODE as 0x0f and WS_CONTROL as 0x08. The Pipeline methods test the first header byte against them. The part that skips a frame decides whether to end the message from FIN. inspect reads FIN, opcode and RSV1 to start a compressed message. frame checks the control bit, the reserved opcodes above 0x0a, reserved bits on control frames, control frames that are fragmented or longer than 125, RSV2/RSV3, and RSV1 on a continuation frame or without permessage-deflate. None of that logic needs to change. Only where the constants come from changes.

The shared definitions are meant to live in a kwaf_ws_bits namespace that other files can include. I'll drop the local masks and bring that namespace into the anonymous namespace with a using-directive. The uses then become FIN, RSV1, RSV23, OPCODE and CONTROL. I could have qualified every use as kwaf_ws_bits::FIN, but that makes the long ternary chains in frame harder to read. The using-directive sits inside the anonymous namespace, so the short names stay local to this file. The close-code constants WS_PROTOCOL_ERROR, WS_INVALID_DATA and WS_POLICY stay here, because they are specific to this file's policy. Other code might also need them, but that is not part of this task.

I still need to check that the header this file includes declares kwaf_ws_bits. Its values must be exactly 0x80, 0x40, 0x30, 0x0f and 0x08, with a type that mixes with u_char and unsigned without any surprise. Names as short as FIN or CONTROL could clash with macros or other identifiers visible in this file, so I should look for any existing FIN or CONTROL symbol. Any other file that kept its own copies should switch to the shared names too, so only one definition is left.

Because this should change nothing, the existing frame tests are the guard. They should still cover a control frame with a reserved opcode, one with RSV bits set, one without FIN, and one with a payload of 126, plus RSV1 on a continuation frame and RSV2 or RSV3 on a data frame. Each should hit the same violation message as before. A compressed message split across fragments should still inflate and end at the FIN frame.